When I compare the working ROM against another image, the comparison window lists the changed patterns and CHR tiles, but the sheet of thumbnails gives no hint of which pictures would change. I want the sheet to highlight, on a coloured background, the patterns and animations the other image would alter. The marks should go away when a ROM loads, so old results never show on a new image.

Right now Compare1Click passes the result of CompareRomImages straight into CompareWindow->Show and keeps nothing. I'll hold the differences in a local, pass it to PicturesChangedBy together with the other image's PRG data, and get back the changed patterns and animations. A changed CHR tile can affect patterns that never appear in the list, so mapping changes to pictures has to happen there and not in the dialog. Then I open the sheet with Sheet1Click and give it a predicate through the new SetMarks. The predicate captures the changed lists by value and, based on TKind, tests membership with std::ranges::count, which is why I need <algorithm>. Opening the sheet may put it in front of the comparison window, so I call CompareWindow->raise() at the end.

Marks only make sense for the image the comparison was run against. In WorkRomLoaded I clear them with an empty predicate, but only when Sheet exists, because the sheet may never have been opened. The model treats an unset predicate as "nothing marked". The test should switch the sheet to bank 16 and check that exactly pattern $1FF and animation $FF have a BackgroundRole value, and that no other row does.